Applying a photo's EXIF orientation always turns the picture into a 16-bit-per-channel bitmap, even when the photo itself is 8-bit. The turn then costs far more than decoding the photo did. The upright picture should keep the source's own depth and stay pixel-exact.

Today `CGImage::ApplyOrientation` takes `PictureValue()` and hands it to `imaging::orientedUpright`. The target format comes from `imaging::bitmapFormat(HasMask(), imaging::kDefaultBitsPerComponent)`. Judging by the existing test, which expects depth 64 for an ordinary 32-bit picture, that default is 16 bits per component. So every 8-bit photo is widened, turned and kept wide. Nothing gains from that precision.

I'll pick the bits per component from the source instead. If `source.depth() > 32` it gets 16, otherwise 8, and `HasMask()` still decides alpha. Pictures deeper than 32 bits keep 16 bits, so nothing deep loses precision. Pictures with fewer than 32 bits are lifted to 8-bit formats, which is fine.

The depth assertion in the existing test changes to 32. A new test should cover all seven non-trivial orientations for RGB32, ARGB32 premultiplied, RGBX64 and RGBA64 premultiplied. It compares against Qt's `mirrored` and `transformed` results on an odd-sized picture, and checks depth and mask. The alpha test needs a look too.